Every place that needs a player car's velocity as a vector has to fill a four-float buffer through GetCarVelocity and then copy three floats out. This is repeated in the repel code, enemy lead aiming, motion blur and camera checks, and one file keeps its own private helper for it. Callers should be able to get the velocity straight as a D3DXVECTOR3, with the same zero result when there is no car.

In RepelIfNear I fill a float v[4] from car.GetCarVelocity and then build the D3DXVECTOR3 away from the first three words. The same three-line pattern shows up in CPEnemyController::LeadPoint, in PlayerCarVelocity for motion blur and in MovesTheWayCameraLooks. Another file keeps a CarVelocity(const CPPlayer&) helper in an anonymous namespace. The need is clear: the conversion belongs on CPPlayer. I want a const member that returns the vector and is built on GetCarVelocity, so there is one source of truth. Its header comment should say it gives zero without a car, which follows from GetCarVelocity's documented zeros.

I keep GetCarVelocity, since other callers may still want the four-word form. I delete the private helper, since the member replaces it, and I switch each call site. In RepelIfNear the near-zero speed guard (speedSq below 0.000001f) stays as it is, so a stationary car still gets a zero direction. A test should check that the member matches the first three words of GetCarVelocity and returns zero when there is no car.